When an import holds many files of the same name, or a source twice, or files that are gone, the result depends on how the parallel copies happen to finish. Working-copy names like IMG(3).jpg land on different files from run to run. Which of two duplicate entries counts varies too, and so does the order of missing files in the alert. After a cancelled import, files that were left out should be importable again, exactly once, and an already-listed file must stay listed once. I want all of this to follow the order the files were given, every time.

Today reserveWorkingCopyPath first asks GlobalFun::makeSureFullPathIdentical for a path in the folder. It then counts up through "base(n).suffix" while the candidate is already in givenCopyPaths. Because the first candidate comes back from makeSureFullPathIdentical, what it returns probably depends on what is on disk. A copy whose name was just given out runs beside the naming of the next file, so that file may or may not be there yet. The chosen number then depends on timing. On top of that, I believe each worker claims its source and reserves its name when it gets to its file. Workers run on several cores and reach files in any order, so numbering, the winner between duplicate sources, and the order of the not-copied list follow that order too.

For the naming, I'll walk the counter from zero: the bare name first, then numbered names. A wanted path already in givenCopyPaths is skipped without asking the folder. Only an unused name goes through makeSureFullPathIdentical, and if that returns null I return null. That way a name given out earlier never depends on whether its copy has landed yet.

For admission order, I could settle every file up front, in order, before any copy starts. That has two costs. It serialises all the claiming before work begins. Worse, on cancel it leaves files claimed that no worker ever took. Instead I'm adding an ImportAdmissions object shared by the job. It keeps a mutex, a counter of admitted indexes and one Admission per path, holding a copy path (null when the file stays out) and its notCopied messages. When a worker takes index i, admitThrough(i) settles every unsettled index up to i in order through admitOne, then returns i's admission. Workers take indexes in turn, so each file is settled once, mostly by its own worker, and nothing beyond the highest taken index is touched. The header needs a forward declaration of the class beside ImportJob.

Cancel is the delicate edge. The new releaseUnsettled takes a vector of which files ended in the list or were undone. It releases the registry claim only for files below the admitted count that have a non-null copy path and are not settled. A file never admitted was never claimed, so releasing its source could free one the list or another import still holds, such as the already-listed file. The caller still needs to keep that settled vector and call releaseUnsettled when the job ends; I'll have to check where the job finishes.

Two tests should pin this down. In the first, one IMG.jpg is already listed, then 60 card folders each hold an IMG.jpg, with some missing paths, some repeated sources and the listed file mixed in. Card i must become IMG(i+1).jpg, all 61 names must be distinct, and the single alert must name the missing files in the order given. In the second, I cancel on the fifth progress call, then import the same 101 paths again. The sorted source list must equal the sorted paths, so each file appears exactly once.